MP4, MKV and WebM conversions can only be encoded at a constant quality, so a user cannot ask for a file that fits a given size. The user needs the option to give a target size, so the output ends up no larger than that, instead of an unpredictable size.

The command struct currently carries only a crf as the rate setting for the x264, x265 and VP9 options. So the argument composer can express constant quality but has no way to ask for an average rate, and EncoderCommand has no notion of a size goal. I'm adding a bitrate field, in kbit/s, next to crf in CrfOptions and Vp9Options. Both keep -1 as the "absent" value. The composer then emits bitrate= in place of crf= when the profile has a target.

I'm also adding targetBytes to EncoderCommand, defaulting to 0 when absent, and a -targetsize option to fill it. The run uses it to choose a two-pass run instead of a single watched encode, with one more encode if the result is still over the target. The sub-option tables need a "bitrate" entry for each of the three encoders.

Tests should pin down the following:
- Values below 100000 or above 10^12 are rejected.
- A leading '+' is rejected.
- bitrate is parsed into each options struct.
- A command without -targetsize still leaves targetBytes at 0.